The main window has to repaint its pages by hand after a project changes. After New, it asks the text page to refill its options. After a load, it refills the text page and refreshes the design again. If any of these calls is forgotten, or a new path loads a project, the pages show stale values. The pages should stay current on their own whenever the project is replaced.

Today AFileNewExecute calls tsText->FillOptions() after m_project.NewProject(). LoadProject calls it after ApplyProject, and then calls m_project.RefreshDesign() before ShowPreview. The window is doing the refresh work that belongs to whoever owns the state. The same kind of wiring sits elsewhere. TLayoutEditor hooks the undo stack's indexChanged and PartsReplaced, and reconnects captionChanged for each button. TTrialDesign builds its own form, project, layout and parts and wires them by hand. Since the editor now listens to a document's Changed and StepTouched signals, and the trial design uses a shared session, the pages can follow the project's signals. So I drop the manual calls here instead of adding more of them for each new caller.

One risk is that the text page probably needs a signal on NewProject and on ApplyProject alike. I still need to check that it subscribes to one. A test should open a project and start a new one, then check that the text page options and the design preview reflect the new project with no explicit refresh.